The fuzz target checks the item-reply decoding the read path uses, but item writes and zrvu-cli now decode the same counted reply through a shared parser. The fuzzer should also confirm that this parser reaches the same verdict and the same fields on identical bytes, so the paths cannot silently drift apart.

Today the target takes a reply the link accepted and checks it with its own logic. It works out whether the reply ends the list (`stop`). For an item, it checks that the fields are non-empty and that joining them with ':' gives back `decodeDeviceText` of the N text bytes. `parseItemReply` now holds the address/function/count rules, and `writeItemExchange` relies on it. Nothing yet ties its verdict to the one the fuzzer trusts. I add a check that runs only when the result is `LinkOk`, the reply has at least 3 bytes, and `checkFrameCrc` passes. On those replies the parser must report `Item` exactly when `stop` is false, and its fields must equal `itemReplyFields(reply)`.

The edge I need to get right is a reply that is not an item: too short, the wrong address or function, or a count that does not match the length. The parser returns `BadAddressOrFunction` or `BadLength` there. So the equivalence only holds if `stop` already covers those cases. That probably holds, but I will confirm it with a run. I compare fields only for items. For `EndOfList` the parser leaves fields empty, and the write path substitutes one empty field on its own.